The shared test catalogue registers a "Bessel" datum on the Bessel 1841 ellipsoid that the test fixtures no longer need. It should be dropped so the catalogue holds only WGS84, NTF on Clarke 1880 IGN, and the 6378137 m sphere, keeping the fixture minimal and its comment accurate.

Catalogue() fills a static TDonnees once, feeding each definition string to AjouteLigne. Right now it adds the Clarke 1880 IGN ellipsoid with the NTF datum, the Bessel 1841 ellipsoid with a "Bessel" datum, and the "Sphère de 6378137 m" ellipsoid with the "Sphère" datum. WGS84 is built in. I want to take out both the Bessel ellipsoid line and the Bessel datum line. The Bessel datum string and the sphere ellipsoid string currently share one source line, so I split the sphere entry back onto its own line to keep the table readable. The header comment lists the available datums and has to drop "Bessel" in the same edit.

Removing both lines together matters. If only the datum went, a stray ellipsoid would stay registered with nothing using it. If only the ellipsoid went, the datum would refer to a name that no longer exists. Before doing this I need to search the tests for any remaining use of "Bessel" or "Bessel 1841" and remove or rewrite those cases, because lookups by that name will now fail. A quick check should confirm that NTF, Sphère and WGS84 still resolve after the change.